The TCP server has three gaps. Once it holds MaxConnections, every new client is turned away, even one that holds no connection at all. That lets a single crowded client, whose requests trickle in slowly, lock everyone else out. There is also no cap on how long a request may take to arrive: a client that sends a byte now and then never trips the idle timeout. Finally, a request still waiting in the queue is served even after its client has closed the connection. The wanted outcome has three parts. A newcomer should get a slot at the expense of the most crowded client. There should be a configurable per-request deadline, which the listeners expose. Requests whose client has left should be dropped, and all three events should be logged.

Today Admit turns the socket away as soon as Admission_ says ServiceFull. I want one retry. If the client holds no connections, MakeRoomFor walks Admission_.Crowded(), most crowded first. For each address it asks Manager_ for that address's connections that are open, have an unfinished protocol request, and are not Busy. It closes the one with the oldest RequestStart_ and logs this through Evictions_, at most once per client per minute. Then Admit asks Admission_ again. I won't evict at random or take the newest connection. The oldest unfinished request is the slowest to trickle in, so it is the best one to close. The edge cases need guards. I should never take an address's only connection, and I need to check that Crowded() leaves single holders out. I should never take a connection being served. I should never evict anything for a client that already holds a connection.

IdleTime only catches silence. A RequestTime setting closes the trickle gap: it measures from admission, from the previous answer, or from the first byte after an idle wait. SweepIdle has to run whenever either setting is nonzero. Both listener setting builders need to pass it through, from RequestTime and RecordTime respectively.

Workers now check ClientLeft before Serve, and call DropLeft for a request whose client has closed. Its log line goes through Left_, which is limited to once per client per minute. Left_ sits under its own LeftLock_ because several workers may log at once. The Log comment should say that it is called from both threads. Tests should pin down several things. A newcomer should evict the crowded client's unfinished connection and produce the exact log line. Refusals should still happen when every address holds one connection, when the crowded client's connections are all being served, and when the newcomer already holds a connection.